Tests that point a process at a throwaway user home each spell out environment variable names by hand. One test hard-codes the name of the variable that holds the per-session test folder root. These names should live in one place, so tests cannot drift apart when a name changes.

The test TwoTestProgramsOfOneSessionShareNoFolder builds the environment for two TestChild runs. It sets XDG_RUNTIME_DIR to the session path and sets the folder-root variable to an empty string, and that name is written out as the literal "VISTRELLE_TEST_FOLDERS". The support code that actually reads that variable probably defines the same name on its own. If one side is renamed, this test would quietly stop clearing the variable that ctest's session would not carry, and the children might inherit a root from the test program instead.

I refer to test_support::ProcessUserFolders::kRootVariable instead of the literal. The support header then owns the name, and the test keeps its meaning. That constant still needs to exist and be visible from this file. Alongside this, the audio mixer test swaps its HOME and XDG_CONFIG_HOME overrides for a test_support::UserFolders helper, so the user-folder setup lives in one place too. The test's assertions stay unchanged: both children finish, and they are expected not to share a folder.